The document constructor wires session signals to the document's dirty notification unevenly. The method-change connection sits apart from its peers, and the nearby comment says units, pressure and the weather year are tracked there, which misdescribes what is wired. I want this wiring tidy and its comment accurate, with the same behaviour.

Right now DesignDocument loops over a list of parameterless Session signals (city, operation, slider lock, title block, live feed) and connects each to changed. It then connects methodChanged and WeatherStudy::changed separately, under a comment about the method, units and pressure, and the weather year. Nothing in that spot does anything for units or pressure, so the comment misleads. The separate method connection also makes it look special when it is just another session signal. I'll add methodChanged to the loop, drop its standalone connect, and leave the weather connection on its own because it comes from a different object. Its comment will then cover only the weather year and its economizer.

The loop variable is a void (Session::*)() pointer, so methodChanged has to be a signal with no arguments. I still need to confirm its declaration, or this won't compile. I also have to make sure the old connect really goes, or changed will fire twice per method edit. A test should pin down that changing the method marks the document modified exactly once, and that a weather change still does.